Importing into an archive only reports success or failure today. The user is never told how many entries were actually replaced from exported files, or which files in the folder went unused, for example misnamed ones that silently fell back to the stored data. The import should report what it took from the folder. A folder that cannot be read should fail the import before anything is written.

Today ImportAll returns a bool. WriteEntries walks Files, asks WriteEntry for each entry's data, and discards whether the data came from the exported file or from the source archive. The caller therefore can't tell a full import from one where every file was missing. I'll have ImportAll return an optional account: nothing where it now returns false after printing why, otherwise the entry count, the number taken and the unused files. WriteEntry becomes bool, true when the data came from the file, and WriteEntries counts those and returns the count. The return type needs "anvil/import_account.h" in this header.

The folder is read before the ".NEW" target is created, so an unreadable folder raises Error without leaving a partial archive. With no entries, the whole source is copied and taken stays zero. Files left over in the folder are then noted against the entries' names plus the data extension. ImportForge and WithForge have to carry the optional, with an empty optional when no archive is open. Tests should check the taken count when some files are missing, that stray files are listed as unused, that an unreadable folder writes nothing, and that an empty archive reports zero taken.